When the axis ranges are extreme, such as a huge range combined with a large zoom, DrawAxes still draws every tick mark and label. Their positions are only saturated to the int range, so they land far off the surface and get passed to the drawing calls anyway. Ticks that fall that far out should be skipped. The axis labels should be held to a sane coordinate range, so drawing stays cheap and the drawing calls never receive absurd coordinates.

Right now DrawAxes computes each tick position with SaturateToInt of (t - xMin) * xZoom, or of the negated y expression. It then unconditionally calls MoveTo, LineTo and TextOut at that position. Saturation only keeps the value inside int. With extreme ranges a tick can sit near INT_MAX and still be passed to the surface, and the two axis labels are handled the same way. I'll take the existing COORD_LIMIT as an int bound. In each ForEachTick callback I'll return early when the pixel is above the bound or below its negative. I skip rather than clamp, because a clamped tick would draw a line and a number at a wrong spot along the edge.

The labels must always appear, so for them clamping is right. I'll use SaturateToRange with -limit and limit in place of SaturateToInt. The comparisons are strict, so a tick exactly at the limit still draws. ForEachTick may still iterate many ticks, and this does nothing about that cost. A test should pin down that with a huge zoom or range no surface call gets a coordinate beyond COORD_LIMIT. It should also check that in-range ticks still draw normally.